Taking a background block's table means computing the weighted change over the whole table, twice: once for the block's own table and once for the combined table. On large tables this costs the whole table each time a block answers, even though only the block's moving cells differ. The cost should follow the block's size, not the table's, and the objectives must stay exactly what a full recount gives.

TakeBackgroundTable scores got.table with WeightedChange, which sums cost * |adjusted - original| over every cell. It scores the combined table the same way. Both tables differ from a table whose objective is already known only at the block's moving cells. got.table differs from got.base, whose objective is got.baseObjective. combined differs from best.Table(), whose objective is best.Objective(). So I add a function that takes the known objective and adds, for each listed cell, cost times the new distance minus the old distance. For this the outcome has to carry the moving cells, so Start copies sub.cellOf into outcome.moved. I keep full recounts out of this path, and I avoid any cache that is harder to keep right.

The correction has to match the full sum in every case. A test should compare it against WeightedChange on a single row whose first cell has a non-unit cost. The cases are: no cells listed; cells moved back to their original values; cells moved across their originals, where the sign of the difference flips; a listed cell that kept its value; and every cell moved at once. Because the values are doubles, I use EXPECT_DOUBLE_EQ rather than exact equality.